Each test fixture copies globals such as g_Database and g_EffectTables by hand and puts them back in its own TearDown. Any missed global, or missed table rebuild, leaks into later tests. State saving and restoring should happen once, in shared test support, for every fixture.

OverlayRuntimeTest copies g_Database and g_EffectTables into members in SetUp. In TearDown it writes them back and calls BuildScrEffectTables on g_ScrEffectFwd and g_ScrEffectRev so the prepared tables match the restored data. The chara fixtures are moving to cGuardedTest, and StageFrameTest now calls RestoreState, so this copy is duplicated work. The fixture derives from StageSceneTest, which probably gets the shared guard through its own base. If so, I can drop the two saved members and the restore lines.

One thing to confirm: the shared restore has to rebuild the screen effect tables, not just copy the data back. If it doesn't, later tests would run against stale g_ScrEffectFwd and g_ScrEffectRev. I also keep clearing g_vPlayer, the pictures and the messages, since those are per-test cleanup. To test this, a test should change g_Database or g_EffectTables and a following test should see the original values and matching tables.